When a hit's query is too long for the log line, the visitor cookie the browser kept ("QZ.co_d=") should be trimmed as a piece of its own, so that cutting it costs neither the tag's own pairs nor the collector's values and header parameters that follow it. Today the log line finds that piece by searching the query for the name. If the page tag itself sends a pair called QZ.co_d, the wrong pair is treated as the cookie and the budget cuts the wrong text. The right piece should be picked even when the name appears more than once.

Today SplitQuery takes the query piece and looks for the first "&QZ.co_d=" with strstr, or for the name at the very start. It then takes everything up to the next "&" (or the end of the query) as the kept-cookie piece, and the rest becomes a third piece. The kept cookie is appended by ParseRequest after the tag's own pairs, so a tag pair with the same name always comes first. The search then lands on the client's pair and not on the cookie the collector added. Guessing harder from the text cannot fix this, because the text alone does not say which occurrence is ours.

The parsing stage knows exactly where it put the cookie. So I have ParseRequest record the position on the request data: how far the name starts from the end of the extra text, and how long the name and value are together. Counting from the end, not from the start, keeps the position valid if the stored query ends up with something before it. Anything appended after the cookie (QZ.co=Yes, the header parameters) is already included, because the record is taken after all of that is appended. ParseRequest first stores {0,0}, which means "parsed, no cookie". A separate unparsed value keeps the old search for queries that never went through that stage, so those hits behave as before.

In the placed case I do not trust the numbers blindly. If fromEnd is 0, fromEnd exceeds the query's length, or length exceeds fromEnd, I return 1 and leave the query whole. I do the same if the span is shorter than the name or does not start with "QZ.co_d=". Such a host stored the query differently from how it was handed over. When the byte before the name is "&", the piece starts there, as the old code did. It ends at the end of the value, not at the next "&". The escaped value is a known length, so there is nothing to guess. FormatLogRecord passes record.GetKeptCookie() in. The request-data type needs the KeptCookie struct with its unparsed sentinel as the default, plus the getter and setter. That still needs a look, including that every path which builds a record starts out unparsed.

Tests should pin down these cases. A query whose tag pairs include QZ.co_d before the kept cookie must split on the kept one. A parsed hit without the cookie must not split. A position that runs past the query or misses the name must not split. An unparsed query must still be found by name.